Sending a text message through the IPC client costs a heap allocation and a full copy every time: the text is copied into a temporary byte vector before it reaches the socket. Text is a common path, and logging over the channel may send a message for every log line, so this copy happens constantly and is pure overhead. I want text and byte vectors to go to the socket straight from the caller's memory, with no intermediate buffer. The bytes on the wire must stay exactly the same on both stream and datagram sockets.

Right now `IpcClient::send(const std::string&, path)` builds a `std::vector<uint8_t>` from the text's begin and end and passes it to the vector overload. That overload returns false when there is no socket. On a non-stream socket it hands the vector to `sendDatagram`, and on a stream socket it calls `::send` with `data.data()` and `data.size()`. `sendDatagram` also reads only `data()` and `size()`, in the `sendto` branch and in the connected `::send` retry loop. No layer needs a vector. The vector only forces string callers to make a copy. The JSON channel is about to build log frames into a reused per-thread `std::string` and send them through a generic frame writer. That writer probably ends up in `IpcClient::send` with a string, and it would lose all its savings if the client copied the string again.

I could add a `std::string_view` overload, or make the public `send` a template. I'd rather have one private core that takes `const void*` and `size_t`, which matches what `sendto` and `::send` want. I'll call it `sendBytes`. `sendDatagram` takes the same pointer and length. Both public `send` overloads become one-line forwards, so the public interface doesn't change. No template goes into the header, and the socket logic exists in one place only. The header needs `<cstddef>` for `size_t`, and both private declarations change there.

Behaviour should stay the same byte for byte. Building the vector from `text.begin()` to `text.end()` already included any embedded NUL characters. Using `text.data()` and `text.size()` covers exactly the same range. That matters because the new framing puts a trailing `'\0'` inside the string itself. An empty payload keeps its current outcome: on a stream socket `rc <= 0` still returns false, and datagrams pass a size of zero as before. The pointer only has to stay valid for the length of the call, including the reconnect retries in the datagram path. It does, because the caller's buffer outlives the call.

A test should check that `send(std::string)` and `send(std::vector<uint8_t>)` with the same bytes deliver identical data to a peer. It should cover both a stream socket and a datagram socket, and a datagram sent to the client's own address. The payload should contain embedded and trailing NUL bytes so the test can't pass through a C-string shortcut. It should also check that sending fails cleanly when the socket is not open.